When a singer moves legato from one note to the next and the onset detector misses the attack, the new note is refused if it does not start from silence. This happens with a recorded voice, where the old note's release still sounds and the pair reads as their common subharmonic. Every later note is then graded against the one before it. A new pitch that is clearly held out of the previous note should be taken without an onset. A vibrato swing, a scoop or a wavering pitch should still not count as a new note.

At present, when no onset comes, OnsetCoordinatorHeuristic::process accepts a run only through steadyAfterSilence. That path requires silence before the run and a run of at least kShortestRun, taken once the onset latency has passed. A run that grows straight out of another taken note has no silence before it, so it is always refused. The existing test row "out of another note" encodes that: steady C, then steady E, yields only C. That is exactly the legato failure, so the row's expectation has to change.

I want a second path. The run's note differs from the last taken note, it lasts at least a quarter second (kHeldStep), and the averaging heuristic confirms the pitch is held throughout. I could simply loosen steadyAfterSilence to drop the silence condition. That would let short swings through, because its bar is a 3-in-4 share of named results over a shorter run. A held step needs a stricter bar, so heldThroughout walks m_recent over the run's span padded by kPieceLead. It fails on any silent result, requires at least seven in eight results to name the pitch, and needs a nonempty run. Requiring a differing note from the last taken one keeps a held note's own run from being re-taken, and the note is dated from where its run began.

The test is renamed because the chain no longer takes only runs struck from silence, and the comment is rewritten to match. The old row splits into three. The first is a swing of six E results (about 0.14 s) out of C and back, which must yield only C. The second is C then steady E held, which now yields C and E at 20 and 40 hops. The third is an E that starts held for four results and then comes and goes, which must yield only C. The silence rows stay as they are, guarding the old path.